When a Direct3D 9 device is created on a window, the window's own GDI-style painting keeps drawing onto it, fighting the device's rendered picture. While a device exists for a window, painting should stay off that window. Once the device goes away, normal painting should resume.

In GlDirect3D's device creation path, after the device is built successfully, we increment g_deviceCount and query the back buffer. Nothing tells the window layer that a device now presents into this hwnd, so the GDI paint emulation in wingdi still treats the window as its own and paints over the GL output. The fix is to flag the window as owned by the device right after creation succeeds, with SetWindowOwnedByDevice(hwnd, true). I place it after the D3DERR_NOTAVAILABLE early return so a failed creation never marks the window.

The flag has to be symmetric. GlDevice's destructor clears it through HwndFromSdlWindow(window_) before ForgetWindow, so painting comes back when the device is released. Marking per hwnd rather than deciding from g_deviceCount keeps other windows unaffected. Two devices on the same hwnd probably need a look, since destroying one would clear the flag. A test should create a device, check that paint calls do not reach the window, release the device, and check that painting works again.